When the default sound for an event changes, notes that played the old sound get the new path. But updating the path rewrites the whole note, header and text included, and can change bytes the code page does not define. Only the sound path should change, with the rest of the note kept byte for byte.

Today carryDefaultSound reads all of a note's texts through readNoteTexts, compares the decoded soundFile with the old path, swaps in the new path and stores everything again with storeNoteTexts. That round trip re-encodes the header and the text too. In an ANSI note, a byte the code page leaves undefined, or Japanese bytes such as 81 90, may not come back the same. I want to leave header and text alone. I take the note's storedEncoding and decode only note.soundFile to compare it. If the note is UTF-8, or if it is ANSI and toCodePageExactly can put the new path into the code page, I write just that field. I cut it with wholeCharLength to maxSoundFileBytes so no character is split. Only when the code page cannot hold the path do I keep the old whole-note route, which takes the note to UTF-8.

The caller in EventSoundsGroup also needs to pass ansiCodePage() and not the interface language's code page, since notes are stored in the locale's code page. A test should check that after the carry, the header and text bytes are unchanged for code pages 932 and 1252, that the stored path is in the note's code page, and that utf8Texts stays 0.